Silencing alsa-lib's stderr error output is done separately in two places: the mixer's open path and the audio runtime setup. Each has its own no-op handler and its own install logic. We want one shared way to keep alsa-lib quiet, so a command-line tool never prints library noise and the behavior cannot drift apart.

Today AlsaMixer::EnsureOpen installs a file-local no-op QuietAlsa through snd_lib_error_set_handler, guarded by a static std::once_flag. EnsureAudioRuntime in the runtime file defines its own identical QuietAlsa and installs it inside its own call_once. So there are two copies of the handler and two separate places installing it, even though both aim at the same global alsa-lib state. I could point one file at the other's helper, but neither is a natural owner. Instead I am moving the handler and its install into a small shared header, quiet_alsa.h, exposing QuietAlsaErrors(), and having both call sites use it.

The function probably should keep its own once-guard, because the mixer can call it on every EnsureOpen before elem_ is set. Calling it again should also be harmless. The mixer file then no longer needs <mutex>. The runtime file drops its direct alsa include, since the helper provides that. The new header and its implementation still have to be written and added to the build. A test should check that alsa errors from either entry point, runtime init or mixer open, never reach stderr, and that calling the helper repeatedly is fine.